The search window, and the code that shows posts or drafts in the notes pane, decide what to search by reading UI text. They use the tab caption "Notes" and the label caption "Posts"/"Drafts". A forum whose id happens to be "Notes" is therefore handled as the scratch pad and cannot toggle between posts and drafts. Any caption that is neither "Posts" nor "Drafts" quietly counts as drafts. What to search, and what the label toggles to, should follow the pane's real mode: scratch pad, a forum's posts, or a forum's drafts. The captions should only display that mode.

Right now searchScopeFor takes the program folder, the current forum id and a postsOrDraftsCaption string. It picks Notes when the forum id equals kScratchPadForumId. It picks Posts when the caption is exactly "Posts", and Drafts for anything else. searchWindowCaption instead checks for "Drafts" and falls back to posts. In the main window, PostsOrDraftsLabelClick returns early when tabCaption(currWorkTab) is "Notes". It then toggles by comparing PostsOrDraftsLabel->text() against "Drafts" and "Posts". So a forum whose id is "Notes" gets a tab caption of "Notes" and is treated as the scratch pad. Also, anything that rewrites the label text changes the behaviour. The state lives in display strings.

The fix is to make the mode data: a NotesMode enum with ScratchPad, Posts and Drafts, which the window holds as notesMode_. One setter, setNotesMode, derives the tab caption, label text, tooltip, cursor and posts controls from the mode, then emits notesModeChanged. enterScratchPadMode and enterForumMode call it instead of repeating those widget updates. The label click switches on notesMode_. searchScopeFor and searchWindowCaption take a NotesMode instead of a caption. I considered keeping the strings and only tightening the comparisons, but the code itself shows the real problem: caption and mode are the same thing stored twice. Checking the forum id against kScratchPadForumId would fix the scratch-pad case but still leave the label text driving the toggle. While I'm in searchScopeFor, I'll build its paths through ProgramFolder and ForumFolder accessors instead of concatenating strings. The resulting folders must stay exactly as they are now.

Edge cases. A forum with id "Notes" or "Posts" must get forum paths and must toggle. Manually setting the label text to "Posts" while in Drafts mode must not fool the click handler. In scratch-pad mode the click handler must do nothing, since neither branch matches ScratchPad, and that holds. The label still reads "Drafts" in scratch-pad mode, which matches the current behaviour.

Callers of searchScopeFor and searchWindowCaption, probably the search window's setup, need to pass the window's mode instead of a caption. I still have to find each of them. The main window header needs the notesmode include, the notesMode() accessor and the signal.

The unit tests should pin down that ScratchPad maps to data/edits/ and data/forums/drafts.txt, Posts to the forum's downloaded/ and index.txt, and Drafts to edits/ and drafts.txt. They should repeat the Drafts case for ids "F1", "Notes" and "Posts" to show that an id is never read as a caption. The window captions should be checked per mode, and ResultTitle should build its scope with NotesMode::Drafts. A GUI test should give a forum the id "Notes" and run both toggles. Between them it should overwrite the label text, and at the end it should count three notesModeChanged emissions.